The "Tips" link in the sidebar is a plain label: the mouse can click it, but the keyboard cannot reach or press it. The link should become a proper keyboard-reachable widget while keeping the exact look of the other sidebar captions: font, colour, plain text, placement and top-left alignment.

Today UiLook::label builds a new QLabel and styles it in the same step. It sets the object name, plain-text format, geometry, top-left alignment and text colour. The Tips link comes out of that call, and the main window adds a pointing cursor and an event filter to catch clicks. The link is going to be a LinkLabel subclass that MainWindow creates itself and connects through its activated signal, probably to handle focus and key presses. Because label() always constructs a plain QLabel, it cannot style an object that already exists.

I'll split the styling into a static UiLook::dress that takes an existing QLabel, and have label() create the label, call dress and return it. That is better than copying the styling into the main window, because the link then cannot drift from the other captions. The declaration goes in the header with an explicit colour, since the link always passes LinkColour. A test should check that label() still yields the same object name, alignment, text format, geometry and colour, and that a dressed LinkLabel matches.